On Wayland, the scrolling marquee band keeps its last frame on screen after the marquee is deactivated, or after its widget is hidden. The stale strip then floats over a band that should be static or gone. Stopping or hiding the marquee should clear it from the screen. It should come back cleanly when scrolling resumes.

Marquee keeps a direct on-screen path in m_screen, guarded by m_screenTried so that creation is attempted only once. On Wayland that path is now its own child QWindow, a subsurface with its own backing store. deactivate() only clears its flags, stops the timer and calls update(), and hideEvent() only calls updateTimer() before the base handler. So the subsurface stays visible with whatever it last flushed, sitting over the widget's static paint or over nothing. I add a dropScreen() that resets m_screen and clears m_screenTried. Destroying the strip deletes its window, and clearing the flag lets the next tick recreate it.

Why not just hide the strip window? The ScreenStrip interface has no hide, and rebuilding is cheap. It also picks up a changed parent window handle. hideEvent also fires when the window is minimized without the widget being hidden. I only drop when !isVisible(), so a minimize keeps the strip.

The header needs the new private declaration. I should also check that the tick path recreates the strip when m_screenTried is false. A test should check that after deactivate() or hide() the strip is gone, and that it returns at the next tick.